When a run answers "Oui" to emptying the thumbnails or photos folder, the old files are deleted at once. If the run then fails, is cancelled, or the page is never written, the earlier gallery page is left pointing at files that are gone. Those files should be removed only once the new page is in place, and never if the run has rewritten them or the new page links them. A run should also ask before overwriting a page Pixolane did not write, and refuse output folders that are links. A preview folder the user named should lose only what earlier previews put there.

Today Verif_Existance records only whether each folder holds files, creates the missing ones, then asks about each folder in turn. On a yes it calls deleteOrdinaryFiles straight away, and a failed delete stops the run. So a yes on the thumbnails folder empties it before the photos question is even asked. A cancel there undoes only the folders the call created, not the files already deleted. Any later failure leaves the previous page linking to nothing. The cause is that the answer and the deletion happen at the same moment.

I want the answer to record intent and nothing more. Verif_Existance keeps the actual file lists and asks both questions before anything goes. Every file a yes gives up goes into a `givenUp` list on FolderOutcome, along with its FileIdentity at that moment. A separate deleteGivenUp runs once the page exists. It skips a file whose identity has changed, because the run wrote a new thumbnail or photo under the same name and deleting it would break the new page. It also skips a file in the `linked` set, compared case-folded, and reports the first file it cannot remove. The call site in the run, after Generation_Html has set report.pagePath, still needs wiring and a look.

The same header picks up three more guards. The first is confirmPageReplacement. If the page exists and neither the record entry nor the program's footer shows we wrote it, it asks "Le fichier <name> existe et n'a pas été créé par Pixolane. Le remplacer ?". A No sets a new `declined` flag, which stopForFolders treats as a silent stop. A link at the page counts as the user's file. The footer check accepts both the ASCII-text form and an older Latin-1 form, so pages written before the record existed still count as ours. The standalone check now returns through this same function instead of its own question. The second guard is checkNotLinked, which refuses symlinked output folders with a message and touches nothing. The third is preparePreviewFolder, which, for a folder the user named, should delete only what the mark's record lists. previewMark exposes where that mark lives.

Tests should cover these cases. A yes followed by a failure or a cancel at the second question leaves every file in place. A given-up file the run rewrote survives, and so does one the page links, including when its case differs. A file that cannot be deleted is reported by name. A symlinked thumbnails folder is refused. An existing foreign page answered No ends declined with nothing written. A page ending in either footer form is replaced without asking.